The source tree's formatting no longer matches the formatter settings the project now uses. Some functions are written on one line, some lines run past the column limit, and trailing comments are aligned inconsistently. Reformat the whole tree, this test file included, so formatter runs stop producing churn and reviews show only real changes.

In this test file `TestGuardedConnect::cleanup()` is written on one line with its body in braces. The `connectGuarded` call in `handlerTakesTheLeadingArguments` that takes a lambda building `text` from `t` and `QString::number(value)` runs past the column limit. The updated formatter settings no longer allow short functions on a single line and do enforce the limit. So I give `cleanup` a normal braced body on its own lines. I break the long call after the receiver argument and align the lambda under the first argument, which is what the formatter does on its own.

This is a whitespace-only pass, so behaviour must not change. The `m_scope.reset()` teardown and the signal wiring stay exactly as they are. Other files get the same treatment: one-line functions expanded, long expressions rewrapped, trailing comments realigned. No new test is needed; the existing suite should simply still pass, and a second formatter run over the tree should leave it unchanged.